The ComponentInstaller test that hands over to a running St6unst only checks that an st6unst.exe process from the sandbox's Windows folder is running. It never ends that process, so it outlives the test. Other tests look for running programs of that name and can be confused by the leftover process. The test should still check that the handover happened, and it should also make sure those processes are gone before it finishes.

Today the test walks `pendra::platform::runningProcesses(100000)`. For each entry it resolves `/proc/<id>/exe` and folds the result into a single `running` flag. The flag is true when the target equals the canonical path of the sandbox's St6unst.exe and `programName` matches "st6unst.exe" case-insensitively. The test asserts that flag and returns. Nothing stops the handed-over process, so it keeps running after the test. Later tests that search for programs by that name can then find it.

I want the matching process ids, not just a boolean. So I turn the scan into a small lambda, `handedTo`, that returns a `std::vector<qint64>` of matching ids, using the same path and name checks. The test expects that list to be non-empty, which keeps the original assertion. It then sends SIGKILL to each id, and I add a comment saying why. SIGKILL is a plain, forceful end. The process is a program launched by the code under test, and the test has no handle to it, so something like QProcess is not an option. This needs `<csignal>` for `kill` and `<vector>`.

The kill is asynchronous, so I poll `handedTo()` every 20 ms via `QThread::msleep` until it returns empty or 5000 ms pass. This is also why the scan lives in a lambda. I don't fail on timeout, because the point is cleanup, not a new assertion. A kill that hits an already-gone id is harmless. If no ids are found, the expectation fails and the loops do nothing.